A client that registers with a server orders that server's user lists by their send time and drops any list older than the last one it merged. When the server's clock steps back, for example two minutes when daylight saving time ends, every later list probably looks older and the client's user list stops updating until the server's clock catches up. That step back should start a new order, so the next list is merged again, while a list that is older within the new order is still dropped. First packets of lists from a host that is not the client's server must not take part in this ordering at all.

Today the unit keeps one ordering per server. A list whose (date, time) is older than the newest merged one is dropped and logged as "Older user list dropped:", and an older partial list is probably marked superseded in the receive buffers. The existing test OlderListsFromAServerAreNeitherAskedForNorMerged pins that rule, and it must keep passing. The weak spot is that the rule cannot tell a packet that arrives late from a server whose clock has moved backwards. After a two-minute step back on the same date, every list compares as older, so the client keeps an old roster for as long as the step lasts.

I want a backwards step of this size to reset the order: the first list after it is merged and becomes the new reference, and only lists older than that reference are dropped. I would rather reset than stop ordering, because ordering is what keeps stale lists from replacing fresh ones. I also won't simply widen a tolerance window, since a list only slightly older than the one just merged must still be rejected. Where the line between "reordered" and "clock stepped" falls still needs a careful look. It has to classify a two-minute step as a new order and a one-second lag after that as old. I also have to check that the reset cannot let a list from the old order back in after the new one has begun.

The second concern is strangers. Ordering should only apply to lists from the server the unit is registered with. First packets of lists from another address should not be compared against each other or against the server's order, and should not mark one another superseded, however many arrive. When such lists complete they are dropped anyway, so ordering them adds nothing and risks wrongly flagging buffers.

The test registers alice with a server at 127.0.0.2:46360 and feeds three four-record lists. The first is at time 40000000 with bob. The second is 120000 earlier with carol, which must replace bob. The third is 121000 earlier with dave, which must be dropped, leaving exactly one "Older user list dropped:" log. Then it sends three first packets from 127.0.0.5 with increasing times and expects none of that address's receive buffers to be superseded.